Several test helpers read the D3D8 back buffer the same way, each with its own copy: finish deferred drawing, copy a pixel, mask it to 0xRRGGBB. The same goes for image writing and colour-distance code. These copies can drift apart. Test fixtures should share one definition so every test reads pixels the same way.

This toolkit test fixture has its own static Pixel. It calls D3D8Test_Finish, because the device draws deferred, then memcpy's four bytes from backBuffer->surface at y * pitch + 4 * x and masks them to 24 bits. The D3D8 driver fixture has an almost identical BackBufferPixel. Its offset is computed in int without the size_t casts. Copies also live in the drawing fixture's Pixel and in the capture helper, alongside repeated WriteImage/WritePng and ColourDistance/Distance code. I'm moving BackBufferSurface, BackBufferPixel and WriteImage into the driver fixture header as free inline functions, so every fixture can call them without deriving from D3D8DriverTest.

Here I keep Pixel as a one-line forward to BackBufferPixel, so existing call sites stay the same. BackBufferPixel takes int, and the int32_t arguments pass through unchanged. The shared version uses the size_t casts, which also takes the int offset arithmetic out of the driver path. This fixture probably already reaches the driver fixture header through its includes, but that needs a check. The existing pixel-comparison tests should keep passing unchanged, which shows the shared read matches the old copies.